Today a control's Canvas can only draw inside a paint. A TCustomControl or TGraphicControl that draws from a mouse handler, a timer or a rubber-band drag gets a canvas with no surface, and nothing appears on screen. Controls should be able to draw on their own area of the window outside a paint, as in VCL. The binding must not outlive the message being handled, a move or resize, or a change of the window's surface.

Right now both TCustomControl and TGraphicControl build their FCanvas as a plain TCanvas. It gets a surface only inside PaintWindow/Paint, where TCanvasOnDevice locks it and calls SetSurface with the paint DC's surface. Outside a paint the canvas points at nothing. The window layer is getting GetDC, GetWindowDC and ReleaseDC plus a TControlCanvas that binds lazily, on the first drawing call, to the control's area of its window surface. A graphic control binds to its parent's surface. So I make both constructors create a TControlCanvas(this) instead of a bare TCanvas. That keeps the existing Canvas() accessor and every Paint override unchanged.

Two edges need care. First, when a paint starts, the canvas may still hold a DC from an earlier lazy bind. TCanvasOnDevice should call FreeHandle on it before it locks and switches to the paint device, so the paint never draws through a stale DC. The cast is sound because both owners now always build a TControlCanvas. Second, a cached DC carries the control's old origin and clip, so TControl::SetBounds must call FreeDeviceContexts before it invalidates and moves. TWinControl::SetBounds does the same, and the application frees device contexts after each processed message. Surfaces that go away are reported through SurfaceGoing elsewhere.

Tests should cover four things. Drawing on a graphic control's canvas from a mouse handler lands at the control's offset on the parent's surface, clipped to the control. After a SetBounds the next draw uses the new position. A paint that follows an outside draw uses the paint device. After ProcessMessage returns, the canvas no longer holds a DC.